Saved history (every read, write and verify of a controller) can only be browsed in the GUI's 表示 → 履歴 window. From a terminal or a script there is no way to list the entries, narrow them by device, operation or time, see what one entry holds, or compare an entry with the one before it on the same device. `kqctl history` should offer this: a newest-first listing with `-d`, `--op`, `--since`, `--limit` and `--json`, plus `history show <id>` and `history diff <id>`. Exit statuses should be usable in scripts.

The history store already keeps one entry per operation: a time, a device path, an operation (Read, Write, Verify) and the kqd bytes. The GUI window lists them newest first, filters them, compares two and restores one. The command-line tool has nothing like it, so this history is out of reach from a shell or a script. I want `kqctl history` to cover the same ground as the window. Since the window already does listing, filtering and comparing, the store probably has most of the queries this needs, but that still needs a look before I decide where the code goes.

For the interface I follow the conventions a shell user expects. With no subcommand, `history` prints one line per entry, newest first, with the entry id as the first word, so `cut` or `awk` can pick it up. `-d` matches a part of the device name, so "ttyUSB1" finds "/dev/ttyUSB1" without typing the full path. `--op` takes an operation name. `--since` takes an ISO date-time. `--limit N` keeps the newest N after filtering. `--json` gives the same entries as an object with an "entries" array whose items carry "id", for scripts that should not parse text. `show <id>` prints an entry's settings one per line. `diff <id>` compares the entry with the previous entry for the same device, which is the comparison people usually want ("what did this write change?"). That saves them from looking up a second id.

Exit statuses follow diff(1) and the usual usage errors: 0 on success, 1 when `diff` finds differences, 2 for an unknown operation such as "erase" or an id that does not exist. Unknown operations should be rejected rather than quietly matching nothing, or a typo looks like an empty history.

There are edge cases to get right. `--since` without a zone is probably read as local time, while entries are stored in UTC. Test entries at 12:00 UTC keep the day boundary stable in any zone within twelve hours, so the filter stays clear of that ambiguity. The order is newest first, and `--limit` has to apply after sorting, so that "1" gives the newest entry. `diff` on a device's first entry has no earlier entry to compare with; it needs a clear message and a non-zero status, and I still have to pick which one. The diff line format names both ids, as in "#4=300　#2=310", so it is unambiguous which value belongs to which entry.

Beyond the history command in kqctl's sources, this may need store queries filtered by device substring, operation and time. There may also be a way to turn a kqd into labelled settings lines that `show` and `diff` can share with the GUI. I check what already exists before adding anything.

The test builds a fresh home with four entries: two devices, all three operations, two different kqd payloads, and days 1 to 3 of December 2026. It then runs kqctl through the existing helpers. Table rows pin down the full listing (4, 3, 2, 1), the device filter (4, 2), the operation filter (3, 2), `--since` (4, 3) and `--limit 1` (4). Each listing is checked against the same ids from `--json`, so text and JSON cannot drift apart. An unknown operation must give status 2. `show 2` must contain the 位置２ line of the other file. `diff 4` must exit 1 with the 位置２ line comparing #4 against #2, which proves it picked ttyUSB1's earlier entry, not simply the previous id. A missing id must give 2. The status check prints stdout and stderr on failure so a wrong status is easy to diagnose.